The archive window can filter test records only by date span, test number, mode and outcome. The lab also keeps test objects, and each test can belong to one object and carry a verdict (passed, failed, no requirement). An operator cannot yet narrow the records to one object's tests, to tests with no object, or to one verdict. Add these two choices to the filter row above the record table. Picking an object in the object list beside the table should select it in the filter. The choices should stay hidden for an archive that has no objects.

Right now RecordFilterBar builds a row with a span of days, a number field, and mode and outcome combo boxes. Each combo gets a leading "全部" entry that carries no data, followed by coded items from `addCodedItems`. `filter()` reads `currentData()` from each combo and fills the matching `RecordFilter` field only when the data is valid. I'll add an object combo and a verdict combo that work the same way: "全部" stays dataless and means no constraint. That way `filter()` can go on checking `isValid()` for each combo.

The object combo raises a problem the other combos don't have. Its items aren't a fixed table; they come from the archive and change when objects are added or renamed. So it needs a `setObjects(names, shown)` the window can call whenever the object list changes. Tests with no object also need to be filterable, and that is different from "全部". I'll add a "无试品" entry whose data is an empty QString. That data is valid, so `filter.object` ends up holding an empty name, which I'll take to mean "no object". The `RecordFilter` side, probably in test_object.h, still needs a look to confirm it reads an empty name that way and has `object` and `verdict` fields. The verdict combo uses the `VerdictKind` values cast to int, with the `passedText`, `failedText` and `noRequirementText` labels, which should come from test_object.h as well.

Rebuilding the object list must not lose the operator's choice. I'll save `currentData()`, refill the combo while a QSignalBlocker is active, and restore the choice with `findData`. If the saved object is gone, the combo falls back to index 0, "全部". Since signals are blocked during the refill, a rename or a change of archive would silently change the filter, so `changed` is emitted only when the current data actually differs from before. The object and verdict combos sit in one container widget, so an archive without objects can hide both together. `filter()` consults them only when that container `isVisibleTo(this)`; a hidden container must not keep filtering. I use `isVisibleTo` rather than `isVisible` so the check still holds before the window is shown. The constructor calls `setObjects({}, true)` to fill the initial entries. `chooseObject(name)` just selects the matching entry, or "全部", and lets the normal index signal report the change. The window connects the panel's `objectChosen` to it.

While I'm here I'll simplify `addCodedItems` to `QString::fromUtf8(string_view)`, which the verdict loop uses too. The header needs the new members, methods and the QStringList include. The window has to call `setObjects` after opening an archive and after objects change.

Tests should check several things. A chosen object survives a refresh that still contains it. The combo falls back to "全部" and emits `changed` exactly once when the object disappears, and stays quiet when nothing changed. "无试品" produces an empty object name and "全部" produces none. The verdict choice maps to the right `VerdictKind`. A hidden group contributes nothing to `filter()`. `chooseObject` on an unknown name selects "全部".